The internet file operations need three fixes. First, a redirect whose Location points outside the web, such as a file address or an FTP address, must be refused: the file counts as not found and nothing beyond the original HEAD and GET is fetched. Second, a Content-Length that is not a number currently makes the whole answer count as missing. The existence check should still report that the file exists, with no size, while the download refuses a body whose end cannot be known. Third, a server that keeps sending interim answers must not hold the open indefinitely.

The hostile-server table describes each misbehaving server by a row: the replies, whether the file is reported to exist, the events the download produces and the requests the server should see. Today "LengthOfAbc" expects the file not to exist and a not-found event, because an unparseable length makes the answer unreadable. That is too harsh for the existence check. The headers did arrive, so the file is there, only its size is unknown. The download is a different matter: it cannot tell where the body ends. I keep kNotFound for the events and set exists to true. The comment says why the two answers differ.

For redirects, I add two rows built in a loop, one to a file address and one to an FTP address. Each server answers 302 with that Location. The wanted outcome is kNotFound, and the request log must hold exactly "HEAD " plus the path and "GET " plus the path. That log pins down only that no request beyond the HEAD and the GET reaches the server. A local file read or an FTP fetch would never show up in the loopback server's log, so the events carry that part of the check. The outcome must match across HEAD and GET. The existing RedirectLoop row and the redirect to /moved stay as they are, so ordinary web redirects still work.

The EndlessServerTest comment currently describes a known fault and says the test is kept disabled. Once the wait for a final answer has its own bound, independent of the stall limit, the comment should state that behaviour instead. The test should end the run within its limits; I still need to check that nothing elsewhere keeps it disabled. Other tests exercise the related waits and cancellation from the driver and window side.